The PSDK simulator's in-memory journal probably keeps every entry for the whole run, so a long or busy simulation can grow it without limit. Memory should hold only the newest entries, capped both by entry count and by total bytes, with no gaps among those kept. The journal file under sim/journal/psdk.jsonl must still record every entry. Clearing memory with psdksim::reset() must leave the file alone. This keeps long runs affordable without losing the full record.

As far as I can tell, psdksim::journal() serves entries from an in-memory store that nothing trims, while the same entries are also appended to psdk.jsonl. A soak run that fires tens of thousands of actions therefore keeps all of them in memory. I want memory to work as a window on the newest entries, bounded two ways, because neither limit is enough alone. A count cap does nothing against a few huge entries, and a byte cap does nothing against floods of tiny ones. Dropping the oldest entries keeps the seq numbers that remain contiguous. The file stays the complete record, so nothing is truly lost. The device journal and the Rockit journal get the same treatment with their own limits, and the three should behave alike.

The test pins down both limits. In the first case, 51000 short actions must leave exactly 50000 entries in memory. In the second, 8000 actions with 3000-byte text must leave at least 1000 and at most 16 MiB divided by 3000. The last entry kept has to be the newest action, and the kept seq numbers must run back without a gap. psdksim::reset() runs between the cases and should clear memory only. At the end, the file must count exactly every action written across both cases. If the file writer ever started sharing the memory store's trimming, that final count would fail, and that is the regression I most want to catch.